Merging a call's station rows is slow on large tables. Each call to zusammenfassen writes straight away: one update for the row that keeps the locators, then one delete for every other row of that call. Calls arrive in index order, so these single writes hop around the table's pages in no useful order. I want the merges held back like the new rows already are, and written together when abschließen runs before the commit, in an order that passes over the table front to back. The results must stay the same. Only the cost of the writes should change.

Today zusammenfassen writes at once. It converts the locators to UTF-8 in a QByteArray and binds it without copying to the ändern statement, together with the row id erste, and executes it. It then binds each rowid from übrige to the löschen statement and executes that. New rows already work differently. anlegen keeps them in offen_, and abschließen writes them before the commit. The header comment says lesen() does not see those rows before abschließen.

The cost comes from where these writes land. lesen returns rows grouped by call in the index's order, and within a call in stored order. A merge therefore touches rowids spread across the whole table, and the next merge may jump back to a page that was already written. Sorting the pending changes by rowid means each page is visited once, in order. For that the changes have to be collected first. So zusammenfassen will only record them, in a new member änderungen_ of type pair<qint64, optional<string>>. An entry with a string is an update. An entry with nullopt is a delete. The header needs <optional>, and the source file needs <algorithm> for std::sort.

I could have kept two separate lists, one for updates and one for deletes. That would give two passes over the table, not one merged front-to-back pass, so I use one list with the optional as the tag. I also store the locators as a std::string from toStdString() instead of a QByteArray. The text must outlive the call, because bindNoCopy in abschließen takes it by reference. A string kept in the vector does that as long as the vector is not changed while the loop runs. The loop binds and executes each entry and then clears änderungen_, and it runs before the offen_ inserts, as the old immediate writes did. Keeping lesen from seeing this state is the caller's job, as it already is for anlegen. I still need to check that callers do not read a call again after merging it within the same bundle.

Some edge cases. A rowid could in principle appear twice, say once as erste and once in übrige. std::sort is not stable, so the order between the two entries would then be arbitrary. I expect each rowid to be touched once per bundle, which matches how merging works, but this is worth confirming. Empty locators still give an update, because the optional holds an empty string, not nullopt. If abschließen is never called, the changes are lost along with the uncommitted transaction, just as the offen_ rows already are.

While I am in lesen, I will split the JSON builder so that a single helper escapes one text into an existing string, and lesen builds the brackets and commas itself. This is only cleanup. The escaping rules do not change: quote and backslash are escaped, and control characters become \u00XX.

A test should merge several calls whose rowids are interleaved, then call abschließen. It should check that each erste row holds the new locators, that the übrige rows are gone, and that rows added through anlegen in the same bundle are present. A second check should confirm that nothing changes in the table before abschließen runs. The JSON used by lesen should still match calls that contain quotes and control characters.